The round-trip benchmark compares the agent's tools/call and tools/list latency only against a raw echo of the request line. The request is about a hundred bytes, but the agent's replies, especially tools/list, can be much larger. The ratio therefore mixes the cost of moving a bigger reply through the socket and launcher with the agent's own work. The benchmark should also compare each request against a floor that returns a reply of exactly the agent's size and does nothing else, on both routes, so the "within 3x" goal measures the agent's overhead rather than the transport's.

Today the benchmark runs an EchoServer in a second data folder. Each connection gets its own thread, which reads 64 KiB at a time and writes back whatever it got. The echoFloor request sends kCallLine through it on the socket route and on the launcher route, and main prints each agent request's p50 divided by that echo median. The echo only moves the request's bytes. A tools/list reply that is many times the request's size pays extra write, read and launcher relay cost that the echo never pays. That makes the 3x ratio pessimistic, and the ratio drifts as the tool list grows.

What I want is a second floor per route that moves the agent's actual reply bytes and does no other work. The simplest way to get exact bytes is to ask the agent once at rig setup, over agentSocket, for kCallLine and kListLine. I check that each answer contains "result" and throw otherwise, so a broken agent doesn't silently yield a tiny floor. I store each reply with its trailing newline, keyed by the request line. That means the constants kCallLine and kListLine have to move above Rig, and the floor server has to be built after the agent socket is connected rather than before.

I could run a second server next to the echo, but that means another folder, another launcher and another child process. Instead I turn EchoServer into a single FloorServer that takes a shared map of canned replies. It must now split its input into lines. It keeps a pending buffer, finds each '\n', looks the whole line including the newline up in the map (std::less<> so a string_view lookup works), and writes either the canned reply or the line itself in one write. Leftover partial bytes stay pending. A failed write closes the connection and returns.

The catch is that the echo floor used to send kCallLine, which now has a canned reply. So the echo floor needs a line that misses the map but is the same size. I use kEchoLine, the same tools/call with id 3. Same length, different bytes, so it gets echoed.

Elsewhere, Rig's members become floorSocket and floorLauncher, the folder becomes "floor", and the launcher points at it. The Request enum gains callReplyFloor and listReplyFloor. An isFloor helper routes all three floors to the floor channels, and replyFloorOf maps each agent request to its same-size floor. The line selection picks kEchoLine for echoFloor, kListLine for toolsList and listReplyFloor, and kCallLine otherwise. The ArgsProduct for the socket and launcher routes gains the two new floors. The in-process and TypeScript entries keep only toolsCall and toolsList, with no floors. The summary prints two ratio columns per request. A missing median gives 0.0 rather than skipping the row, which is readable enough.

To verify, I'd check that a reply-floor round trip returns bytes identical to the agent's reply for the same line. The echo floor should return kEchoLine unchanged. Two lines sent in one write should produce two replies in order. A line split across reads should still be answered once it completes. The setup should throw if the agent's reply lacks a result.